Converting one part of a long input, such as a single track cut from a whole-disc image, is slow today. The source decodes from the very start of the input and throws away everything before the part. For plain PCM WAV, the reading should begin at the part's first sample frame. The audio that comes out must be the same, just without the wasted reading.

Right now WaveSource::Open sets bytesRemaining_ to dataSize_, so the pump reads the data chunk from its beginning. Cutting a part relies on PartWindow, which counts every byte the source delivers and drops whatever comes before the part's start. With plain PCM that waste is avoidable: sample frames are fixed-size, so the first frame maps to a byte offset of frame times nBlockAlign. On the PCM branch I compute that first frame from the window at nSamplesPerSec and clamp it to dataSize_ / nBlockAlign so a part starting past the end yields nothing. I set bytesRead_ to its byte offset and call StartAt so the window's count matches. Then bytesRemaining_ becomes dataSize_ - bytesRead_.

For this to work, PartWindow has to count frames instead of bytes. I also need to check that the pump really begins its reads at bytesRead_ past the data start. The compressed decoder path is left as it is. A test should cut a part from a PCM WAV, both from the start and from an offset, and check the output is byte-identical to the old decode-and-drop result. It should also cover a start beyond the data.